A PDF file name taken from table data can still put the copy outside the "exportar" folder. exportarpdf writes any name with a slash or backslash exactly where it points. exportStoredLayoutPdf checks only the last part of the name, so "A/41.pdf" gets through. Only a bare file name should be accepted, written into the export folder, and anything else refused with a clear message.

Today exportarpdf joins a name to exportFolder() only when it has no '/' or '\\'. Any other name is used as given, so "../fuera.pdf" or an absolute path is written wherever it points. Names like "C:fuera.pdf" or ".." contain no slash, so they are joined to the folder without any check. exportStoredLayoutPdf does call isBareFileName, but on QFileInfo(pdfName).fileName(). That drops the folder part before the check, so "A/41.pdf" passes and is then written to that relative path. I won't strip or normalise the name. A folder part in data is a mistake the user should hear about, not something to quietly rewrite. So exportarpdf refuses any name that fails isBareFileName and always joins the name to exportFolder(). The whole name is checked, including ".", "..", ':' and both kinds of slash.

Because exportarpdf now needs that check, isBareFileName moves into exportarpdf's source and header. The header that declares exportStoredLayoutPdf includes that header to keep using it. The caller checks the raw pdfName and uses the same "Nombre de fichero no válido" message. The existing empty-report test passes a full path to exportarpdf, so it needs KESTROVA_HOME set and a bare name instead. New tests should feed both exportarpdf and exportStoredLayoutPdf names with folder parts, check the message prefix, and check that no file appears outside the folder or in a subfolder. They should also check that a bare name still lands in exportar.